When a company's database opens but cannot be read (for example, a required table is missing), logging in builds and shows the main window anyway and closes the login dialog. The user is left in a broken, half-built window. Instead, the login dialog should stay open and show the database error, so the user can pick another company or try again.

Right now Tamam() calls openCompany() and, if that succeeds, creates a TFrm_Ana_Form with a plain new. It shows the form, remembers the login and accepts. openCompany() only proves the database opens. Whatever the main window reads next, such as the TMP_SATIS basket table, is not checked before show() is called. So a missing table fails after the login dialog is already committed to leaving. I want the main window to do its reading in prepare() before it is shown. Then a DbError stops everything while the dialog is still on screen. I hold the window in a std::unique_ptr and release it into m_mainWindow only after prepare() returns. An exception then destroys the window instead of leaking a hidden top-level widget, and mainWindow() stays null.

For the exception to become a message and not escape the click handler, I route bt_tamam through connectAction. This probably shows the error, much as runAction does in the product search panel. Whether TFrm_Ana_Form's constructor itself reads tables still needs a look. A test should add a company whose database lacks TMP_SATIS. It should check for exactly one error message naming the table, a null mainWindow(), a visible login dialog, and no TFrm_Ana_Form among the top-level widgets. The company-count test then rises to 3.